Converting CP1252 text to UTF-8 is slower than it needs to be for the common case. Most strings, including most of a log's values, are plain ASCII, yet each one goes through the general run-by-run conversion. Pure-ASCII input should be handled as cheaply as possible, with the same output as today.

Today Cp1252ToUtf8 reserves an output string the size of the input, then loops. Each pass searches for the next byte at or above 0x80, appends the ASCII run before it, and stops when no high byte remains. For a string that is all ASCII, that is one search plus one append into a freshly reserved string. It is cheap, but this function is probably called once per field value, so the setup and the copy through append add up. Since ASCII bytes are identical in both encodings, a text with no high byte is its own answer.

I'll name the high-byte predicate once and reuse it in the loop. Before allocating anything, I'll check with none_of and return a direct std::string copy when no byte is high. Empty input falls into that path and still returns an empty string. Tests should show that ASCII-only and empty inputs come back unchanged, and that mixed input, including a high byte at the start or end, converts exactly as before.